The "run a command, keep its standard output only if it ran cleanly, otherwise give nothing" logic is duplicated. The Wi-Fi metadata resolver keeps it as a private helper that swallows any error. Router discovery repeats it inline but only catches command-runner errors, so any other exception from a run escapes the fallback chain instead of letting the next source be tried. I want one shared definition of this behaviour, next to the other tool-output helpers, used by both places. That way every probe treats a failed run as "no output" in the same way.

Today ShellWiFiNetworkMetadataResolver has a static cleanOutput that takes a shared_ptr to the runner, awaits run, returns standardOutput, and turns any exception into nullopt. Its header comment says that covers every error, a non-zero exit included. ipAddress and the three concurrent lookups in isVPNActive (scutil, ifconfig, netstat, joined with whenAll) all go through it. In the gateway code, routerFrom does the same thing by hand, but its catch is limited to CommandRunnerError. So a different exception type from the runner propagates out of routerFrom rather than yielding nothing and letting the chain move on. That mismatch is the real reason to unify.

I'll put a free cleanOutput beside readableOutput in the shared tool-output support. It takes CommandRunning& like readableOutput does and keeps the catch-everything behaviour. Then I'll delete the private static and its declaration, and have the resolver pass *m_commandRunner. routerFrom calls it and returns nullopt when it gives nothing, and its existing CommandParsingError handling around read stays as is. The resolver no longer needs the CommandRunnerError include; it needs the tool-output header instead. The gateway file drops that include too. One thing to watch is the switch from a shared_ptr copy to a reference parameter. The coroutine now relies on the caller keeping the runner alive. For the resolver that's the member shared_ptr, and every task is awaited inside the member function. In routerFrom the shared_ptr parameter still holds it across the await.

Tests should pin down three things. A runner that throws, or reports a non-zero exit, makes ipAddress return nullopt. isVPNActive still evaluates when one of the three commands fails. routerFrom now falls through on an exception that isn't a CommandRunnerError. While I'm at it, the duplicated test fakes for the counter and captive checker are moving into the shared fake-probes support.